Scan replies are slow to build and use too much memory. The image and template are each base64-encoded into their own strings, then copied into the JSON body, and the body is copied again into the response. The encoded text should go straight into the reply, fed piece by piece, with exactly the same output as today.

Today `successBody` calls `encodeBase64` once for the BMP and once for the template, reserves a body and appends everything. `sendResponse` then copies the body into a full response string. For a large image that is several whole copies. I want an incremental encoder, `Base64Writer`, that writes into a buffer sized with `base64Length`. It holds back the one or two bytes that do not fill a group between `write` calls. `finish` adds the padding and returns the end pointer. A one-shot encoder cannot do this, because the BMP header and pixels probably arrive as separate pieces.

The risk is where the leftover bytes sit when a piece ends. So the test feeds 200 bytes, which leave a remainder of two, in pieces of 1, 2, 4, 5, 7 and 64. The output must equal the whole-buffer encoding. Pre-filling the buffer with '?' catches any position left unwritten, and `finish` must return exactly the buffer end.